In the position editor, Tab does not reliably go once around every field and button. A field that appears while the sheet is open, such as "Umrechnung" when the trading currency changes, is left out of place: Tab from the sheet's last button leads back into that field instead of going around to the start. The editor has many states (new or saved, each asset class, ECB rate fetched, differing, taken over, failed, back to euro), and the ring must hold in all of them, forwards and backwards. The stock-day and price-correction sheets need the same guarantee.

Today the tab order comes from ordneTabfolge. It builds a reading order with Lesefolge and chains the widgets with QWidget::setTabOrder. Lesefolge collects only widgets that take tab focus and have no focus proxy, so a number field such as the Zahleneingabe behind "umrechnung" is never placed in that chain. Only its inner text field is. Qt still stops Tab at the compound widget itself and hands focus on to its proxy. When the sheet first builds, Qt put the compound just before its first part, and that was enough. A compound created while the sheet is open, for example the rate field recreated after the currency changes, stays where Qt appended it, after the last button. Tab from that button then goes into the field again instead of back to the first one.

I plan to keep the reading-order approach. The fix is for Lesefolge to also record the compounds, meaning widgets whose focus proxy is one of their own descendants, and for ordneTabfolge to move each one directly in front of its first part after the main chain is set. The code already relies on Qt placing a compound before its first part when its proxy is set, and a number field's first part is its text field, so repeating that placement after reordering matches what Qt does. One alternative is to stop recreating the field and only show or hide it. That would touch every caller and could miss other compounds made later. Another is to take the compounds out of the tab chain, but Qt's hand-off through the proxy expects them to stay in it.

The weak point is state coverage, so the test goes through the states explicitly. For each of five asset classes, new and saved, it checks the ring with the helper in "ui/Tabhilfe.h" right after opening. It then switches to dollars and waits for the ECB line, types a different rate so "ezbUebernehmen" appears, clicks it, switches to CHF (answered with a 500) so "ezbErneut" appears, and for non-currency positions goes back to EUR, where "umrechnung" disappears. A currency position has no visible picker, so the currency is typed into "kennung". The saved currency position must switch to GBP rather than USD because USD is already its currency. A saved share opens with a GBP rate, so the test waits for that fetch first. Selecting dollars happens by tabbing from "name" to the picker and typing "US", which also checks that the picker is reachable by keyboard.

The other sheets share the same helper, so they get the same kind of ring test: the stock-day sheet while comparisons are pending, after they arrive or fail, with a share row in dollars, and on a past day. The price-correction sheet gets it with comparison answers held back behind a promise that gives up after ten seconds. The stock-day fixture needs a way to make the USD rate fail, so its handler should check fehlschlagen for "USD".

While working in this file I also want two nearby behaviours covered. One uses the test clock from "ui/Uhrhilfe.h": a position bought on 7 December with the sheet still open past midnight should change the section title from "Aktueller Kurs" to "Kurs am Einstiegstag", hide the "heute" note, and label the fetch button "Kurs vom 7.12. abrufen". The other checks that after a rate far from the ECB's, answering the deviation question with Return puts focus back in "umrechnung" and saves nothing.

These tests need to pin down that each widget is visited exactly once in each direction and in every state listed, and especially that a field created while the sheet is open takes its proper place in the ring.